In the test SelectPlotsHelpNamesTheKeysThatMark, the check that the help text names F4 or + as the marking keys wraps its failure message onto a second line. The statement should sit on one line, like the surrounding checks, so the test reads consistently.

The test runs open_plots() followed by F2, Right, Right, F1, and expects a return of 3. It then uses EXPECT_NE to check that dump() contains the help line "with F4 or + (- takes the mark off)". On failure it streams dump().substr(0, 2100) so the opening part of the screen appears in the output. At present that streamed message is pushed onto its own continuation line. Nothing about the check is wrong. The split line is only a layout inconsistency.

I am joining it into a single statement and leaving the assertion unchanged: the same search string, the same comparison against std::string::npos, and the same 2100-character substring. The loop over "<F4>" and "+" that follows stays as it is. Since the change is purely textual, the test's behaviour does not change and no new test is needed. I only need to check that it still compiles and passes.